The manager's form shows its five pictures (the molecule, the two hands, Zumbit and Grafful) only at their template places less an origin. They are spread across most of the form's width, so there is no good way to stack them in a narrow band beside the form. I want a column arrangement for that band, with the group kept centred as the band is resized. The picture state (shown or hidden, molecule offsets) should belong to the view, not to the pictures object, so that the pictures can be rebuilt without losing or rewriting that state.

Today the `CFormPictures` constructor takes the dialog units and an origin in dialog units. It places each control from a fixed table of template rectangles shifted by that origin. It also reads "Default"/"Pictures" and "Icons"/"X_Molecule", "Y_Molecule" from the profile into its own members `m_bPictures`, `m_nMoleculeX` and `m_nMoleculeY`. Its destructor writes the two offsets back. So the pictures object decides both the geometry and the persistence.

That causes two problems. First, the only layout is the template's. The places run from the molecule at x 22 to Grafful at x 242 in dialog units, so a narrow band cannot hold them by shifting an origin. Second, tying the settings to the object's lifetime means any rebuild of the pictures writes the settings on teardown and rereads them on build. That would happen, for instance, when the view switches between the full form and the band. It also leaves the hidden-this-run flag in an object that dies.

I will split the geometry out into a small value type that carries the five rectangles in pixels. It will have two ways to make one. The template's way reproduces today's places less an origin. The column way puts the hand pointing up on top, Zumbit and Grafful side by side, the left hand below them and the molecule at the bottom, all at the template's sizes and centred in a width. That width is the largest of the two icons plus three gaps, the molecule and the left hand. The type can also report the extent that holds all five, so the view can size the band. The column variant flags that the group should stay centred across the container's width. For that the object keeps the extent and a horizontal shift, and recomputes the shift when the container resizes. This is probably done from the event filter the object already has on the container. The table of places then shrinks to a template order. Where places overlap, the first in that order still takes the click.

For the state I considered keeping the members and adding setters. But then the view and the pictures would each hold a copy. Instead the object gets a bundle of references to the view's members. The members become reference members with the same names, so existing callers that read `pics->m_nMoleculeX` still compile. The view reads the settings when it is built and writes them when it goes. The pictures object only changes them, and the destructor goes away. This depends on the view outliving the object, which holds because the view owns it.

Edge cases matter. Hit-testing for nudges and right clicks has to add the current shift, or clicks land on the wrong place once the group is centred. The molecule offsets stay relative to its own place in either layout. If the container is narrower than the extent, the shift should probably not go negative. The template layout must not move at all on resize. The view's construction and destruction also need a look, to do the reading and writing that the pictures no longer do.

Tests should check several things. The template places match `du.Rect(22, 98, 25, 25)` and the icon positions as before. Each nudge changes the view's member directly. The test fixture now reads the settings itself the way the view does. A restart test that relied on the destructor writing no longer belongs here and should move to the view. New tests should check that the column places do not overlap, that they fit the extent, and that the group stays centred and clickable after the container is resized.